The CSV delimiter and quote in a saved import template only work when they are a single plain byte. A non-ASCII character such as "§", or a numeric form like "#171" or "#8364", is not read as the intended character. A malformed value such as "§§" or "#x" is quietly replaced rather than reported. Templates should accept any single Unicode character for these keys, written literally or as a number, and should reject bad values with a clear message. Saving should write back the same character.

Right now ReadTypeSection passes the raw string from CSVDelimiter and CSVQuote to TextToChar, with the current csv.Delimiter or csv.Quote as the fallback. WriteTypeSection writes them back with CharToText. Going by its name, that pair deals in chars, so a multi-byte UTF-8 character like "§" probably does not fit. A value that cannot be parsed just falls back to the old setting without a word. That is unlike SkipRows on the line above, which goes through ReadCount and reports "Bad number of lines to skip".

I want the same strict pattern here. I'll add a ReadCodePoint helper shaped like ReadCount: it takes ini, section, key, a default text, the current value and an error message, and it decodes one code point either literally or from the "#n" form. The messages are "Bad delimiter" and "Bad quote character". On the writing side, CodePointToText has to produce text that ReadCodePoint reads back to the same value.

The tests should pin down several cases. "§" and "#171" must load as U+00A7 and U+00AB, and "#8364" must be accepted. "§§", "#x" and "''" must raise their messages. The existing cases must still pass: "#9" gives a tab, an empty delimiter gives ',', and "#0" as the quote gives '\0'.